The Otsu quantizer, like the other quantizers, ignores it when the source pixels cannot be read. It then goes on to reduce a buffer of zeros and writes a meaningless image. It should fail instead, consistently across the quantizers.

Right now OtsuQuantize allocates a zero-filled vector of count ARGB pixels and calls ReadArgbPixels with thresholds 2 and 2. It throws away that call's bool result and sets st.hasSemiTransparency from semi. If the read fails, the rest of the function thresholds a zero-filled buffer as though it were the image. PnnLab, Spatial and EdgeAware repeat the same lines with their own threshold and colour count. So I am putting the read, the semi reset and the flag update into one shared helper that returns false on failure, and each quantizer returns false when it does.

Patching only the Otsu call would fix this one site and leave the copies to drift apart again. The helper sizes the vector itself from the image's width and height, so the callers now declare an empty vector. The existing count == 0 and MaxFramePixels checks stay before the call. A test should use a source that cannot be read and check that OtsuQuantize returns false instead of producing output.